The format detection tests compare failures against fixed Chinese sentences, such as the "too small or unreadable" text and the "unrecognised format (ZIP/7Z/RAR/…)" text. Errors are moving to structured values with a code and the path involved, and the words are now picked by language when shown. That makes these checks brittle. Any rewording, translation, or extension of the supported-format list breaks them, even when detection behaves correctly. Each failing case should instead be checked by what went wrong and by which file it concerns. Wording should stay a concern of the display layer.

Right now the `DetectFormat.ByContent` test holds a `const char* error` in each case. Successful cases carry `nullptr`. Failing cases carry the exact user-facing sentence, and the loop checks `r.message()` against it. There are two kinds of failure in the table. One is the empty and three-byte inputs, which share one message. The other is the several inputs detection cannot recognise, such as the off-by-one zstd magic, short or long runs of 'a', and the `\xFF\xFE` bytes, which share another. The second message lists the supported formats inline, so it goes stale whenever the format enum grows. It is growing now, with Iso, Cab, Cpio and the rest read through libarchive.

The underlying change elsewhere is that errors carry an `ErrorCode`, a path, an entry and a detail. `error_text` turns them into words per `Language`. Other tests such as the zip and tar ones already assert on `error().code` instead of the message. So I'll make this test do the same. The `error` field becomes an `ErrorCode`. The two failure groups map to `ErrorCode::TooSmall` and `ErrorCode::UnknownFormat`. Success rows just use `{}` because the field is ignored for them. I considered keeping a message check alongside the code, but that would reintroduce the wording dependency, and the text is now language-dependent anyway. Checking the code is the contract detection actually promises.

Since the error now records the file it is about, I'll also assert that `r.error().path` equals the path the loop wrote the case to. That pins down something the message only implied. Detection must report which file failed, so `error_text` can name it. This matters most for the too-small case, where reading may fail before any content is seen and the path could easily be left empty.

Edge cases remain as they were. The comment stays that short text is not tar whatever its leading bytes are, and the 100-byte and 600-byte runs of 'a' must both be `UnknownFormat` rather than misdetected as tar. The three-byte "PK\x03" must still be `TooSmall` rather than unknown, and the four-byte "PK\x05\x06" still Zip. So the boundary between too-small and recognisable stays where the table already puts it, and I am not changing any input bytes. Reformatting the Xz row is incidental.

Other tests need the same treatment: the tar bad-input test, the zip opening failures and the empty-archive check. Those move with the error rework. The ustar and later checks in this file probably compare only formats, but I should look whether anything below still reads `message()` against fixed text.